In the symbol library GUI test for making a new library from the dialog, the trailing comments on the queued Tab, typed "b", Copy to Library click and Return steps sit one column further right than the project's formatter wants. Tidy their alignment so a format check reports no differences for this file.

The test queues a click on New…, then a Tab back to the drawing's list, a typed "b" to type-select "Bolt (0)", a click on Copy to Library and a Return for Done. The last four of those carry aligned trailing comments that are padded one space wider than they need to be, probably left over from an earlier edit to the lines around them. The statements themselves are correct; only the whitespace before the comments is off. That is the style drift the formatter flags, and it adds noise to any later change near these lines.

I pull each of those four comments left by exactly one column so they still line up with each other at the narrower spacing. I leave the "New…" comment, the code and the expectations, such as the check that the proposed name is "Symbols.lib", alone. No behaviour changes, so no test needs to change. Running the formatter over the file afterwards should confirm it is clean.